The Windows console screen never reports where the console should be handed back when the program ends. The terminal screen already tracks this and reports it. The console side needs the same reporting, so an ending leaves the cursor on a fresh row below the cursor and any text written under it.

TerminalScreen holds a visible cursor and a lowest text line, and works out the hand-back line from them. It calls hand_back_moved_ at each cursor placement, before the bytes go out. ConsoleScreen has no such tracking or callback, so the console side has nothing to leave the cursor by. Copying the two fields and the max rule into ConsoleScreen would duplicate logic that has to stay in step. So I am pulling it into a shared HandBackLine, which has cursor_placed, text_put, text_window_scrolled, restart and line. TerminalScreen then delegates to it, and ConsoleScreen owns one too.

ConsoleScreen takes an optional std::function<void(int)>, defaulted so existing callers keep compiling. It reports buffer rows, not screen lines. That means the line is offset by top_, and one past the window's last row means a scroll. The report has to come before the pending cells are flushed. A test should place the cursor after a message (report the row below), at column 1 (report that row), and back above lower text (report below the text). It should also check each report against the call log's length.